Saving a midlet currently writes the JAR straight over any existing file and only then writes the JAD. If either write fails partway, the user can end up with a broken JAR, or with a JAD that states the wrong JAR size. I want saving to be all-or-nothing: a good pair already on disk should survive a failed save.

In the full-midlet build path, SaveJarFile writes the JAR over its target and reads back its size. WriteWholeFile then truncates the JAD and rewrites it. A failure in either step can leave a half-written JAR, or a new JAR beside an old JAD that names the old size. The book path in the other file follows the same pattern. Its local helper also needs a new name, so it doesn't clash with the shared saving routine I'm introducing.

I'll build the JAR in memory, take the JAD size from those bytes, and stage both files beside their targets before committing either. If the JAR commits but the JAD commit fails, I'll remove the old JAD, because no descriptor is better than a wrong one. The call here will pass a lambda that builds the JAD text from the JAR size. FindArchiveEntry still has to run before anything is written. Tests should check three things: the size stated in the JAD equals the JAR's byte count, a failed JAD commit leaves no stale JAD, and an unwritable JAR leaves the existing pair untouched.